The test of owner and always-on-top state read from X11 is flaky when run under a real window manager. It reads the `_NET_WM_STATE` "above" flag right after the window is created or changed, and the manager may not have applied the request yet. The test should wait for the expected state so it passes reliably with or without a window manager.

Today the test calls `j::sempre_no_topo_no_x11("mini")` and `("principal")` right after the windows come up and asserts the value straight away. It does the same after `definir_sempre_no_topo("mini", false)`. With no window manager the state is probably written directly, so the read matches. Under a window manager the request is a client message that the manager handles in its own time, so an immediate read can still show the old state. The fix is to stop reading once and start polling.

I'll wrap the check in a small lambda that goes through `teste::esperar_que`. It returns true once the read value equals the expected one. If the read fails, `value_or(!esperado)` makes it count as "not yet", so a transient error doesn't pass the check by accident. All three checks (mini on top, principal not on top, mini off after the change) use the same lambda. I'd rather poll than add a fixed sleep, because the delay depends on the manager. The window-level test that calls `conferir_donos_das_janelas` has the same race and needs the same polling.